The option sheet's apply and close behaviour has no session-level test, and the test helper that starts a workbench does not start it the way the program does. The wanted behaviour: a plain option change, such as a grid colour, takes effect as soon as it is applied and is saved to the settings folder when the sheet closes. A change to the gallery count is held back until the sheet closes. Closing then asks the user to restart once and does not write the settings file. This matters because a wrong save here loses or corrupts the user's settings.

The `start` helper in these settings-session tests sets the folder and the second-copy flag. It builds `bench.options` from `defaultOptions(folder)`, copies the maximum picture size from `readMaxPictureSize`, then calls `loadSettingsAtStart`. The program start is moving: `startWorkbench` now builds the start options, allocates the picture store and reads the program settings file. `loadSettingsAtStart` no longer loads program settings at all; it reads user info and associations and copies the valid range. If the helper keeps its own preparation, no test would read the saved options back. So the helper has to call `startWorkbench` with the folder, no size override, and `mayCreate` set to `!secondCopy`, as `main` does. I assert its result, because an empty optional means the store could not be allocated and the rest of the test would be meaningless.

For the option sheet itself I drive `applyOptionSheet` and `closeOptionSheet` directly. I use a `FakeUserPort`, a `NoBusyPort` and a `NoProgressPort`, since the apply path refreshes the views and may report busy or progress. The first round changes only `GridColour1`. After applying, `bench.options` must already hold the new colour. Closing with the snapshot from the opening must return false, meaning no restart. A fresh workbench started on the same folder must then read the colour back, which shows the close wrote the file.

The second round reopens from the current options and changes `GalleryCount` to 24 together with `DragMinimumMove` to 9. After applying, the live gallery count must still be 16. Closing must return true and leave exactly one message, `kRestartMessage`, in the fake port. Only then does `bench.options.GalleryCount` become 24. A fresh start must still see the default `DragMinimumMove` from `Options{}`. That pins down that a close needing a restart does not write the file, even for plain options changed alongside; they are left to be written at the end of the run. This is the case most likely to slip, because a plain change on its own is saved on close.

One subtlety is that the first check re-enters the folder with a second `Workbench` while `bench` still exists. Both are started with `secondCopy` false, so either may write. I keep the second workbench inside its own scope so its lifetime does not overlap the later assertions. The existing tests also use `start`, so they now go through store allocation too. I probably need to check that allocating the store in each of them is harmless.